The live decoder's `--log` option empties whatever file it names. A second run that points at the same path silently destroys the KISS log of an earlier pass. The run should instead refuse an existing log: connect to nothing, write nothing, and say why. It should go ahead only when the user gives `--append-log` (write after the old content) or `--replace-log` (start the file afresh).

Separately, a new connection should not carry over the previous source's last time stamp. The two-connection CLI test has to stay true to what a file load of the same bytes would give.

Today a live session opens its log through a file that empties on open. The other tests still show `AppendingFile` being asked to empty "an older and longer content". So `--log live.kss` on a second run wipes the first pass before a single byte arrives. For a recording of a satellite pass, which cannot be repeated, that is the worst default. I want the existing-file decision made explicitly: refuse, append, or replace. I'm passing it down as an `ExistingFile` choice to `StartLog` and `AppendingFile::Open`, rather than adding a separate existence check in the CLI. Keeping it in `Open` lets the refusal be reported as "cannot write <path>: " followed by the strerror of EEXIST. That probably means an exclusive create, so there is no window between checking and opening. A device such as /dev/null is still opened under Refuse, since writing to it destroys nothing.

The GUI can propose a free name beside the old log (live-2.kss) or ask the user. The CLI has no one to ask, so picking a name silently would just move the surprise elsewhere. It refuses with exit status 2 and a message that begins "the KISS log <path> exists: give --append-log". The check has to happen before the decoder connects. A refused run must leave the log byte-for-byte as it was, and must not hold a client the server would have to serve.

The CLI test I'm adding runs three times against the same path, rewriting a small earlier frame into it before each run. With no flag, the test accepts no connection and expects status 2, the message, and the earlier bytes untouched. With `--replace-log`, it sends the sample pass and drops the client so `--once` ends. The log must no longer contain the earlier text, and it must load to the same CSV as the sample file itself. With `--append-log`, the log must be exactly the earlier bytes followed by what the replace run wrote. That pins down that appending adds nothing of its own between the two.

The other change in this series makes each connection stamp frames by the clock until its own source sends a stamp. Previously, a new connection inherited the last stamp of the previous source, which was wrong when the source behind the port changed. That breaks an assumption in the two-connection CLI test. It drops the first connection part-way through a frame and resumes from the start of that frame. If that frame is a data frame, the second connection would now stamp it with the clock, and the CSV would no longer match the file load of the pass.

The fixture's source stamps every frame, so the honest resumption is the one a real source would make: take up again from that frame's stamp. When the byte after the resume FEND is not the stamp command 0x09, I search backwards for "C0 09". Escaped frames hold no FEND, so that pair can only open a stamp frame. I also assert that the next "C0 00" after the stamp is the resume frame itself, so no data frame lies between them and nothing is sent twice or skipped. The comment above the test is updated to say the source stamps every frame and resumes from the stamp.

Elsewhere, the session and file tests need the new argument everywhere `StartLog` and `Open` are called. They also need a parameterised case for each existing-file choice, and the GUI needs its own handling of an existing log. Those are covered in their own tests.